Long captions on push buttons are shrunk in font size until they fit on a single line, which can leave them small and hard to read. A push button caption that is too wide should wrap onto a second line, the way classic buttons do. Check boxes still need their caption on one line beside the box. The layout test should check captions against this same rule, and no caption should end up below a readable size.

Today FitCaptionFonts measures the caption, with trailing blanks stripped, against the button width minus a fixed reserve of 24 for check boxes and 10 for other buttons. It steps the font down by half a point, no lower than 7 points, until the caption fits on one line. CaptionStyle::drawItemText only strips the blanks and never wraps. So a long push button caption is only made smaller. I plan to have drawItemText turn on Qt::TextWordWrap whenever the caption is wider than its rect. The fit check then has to match that: for a push button, a word-wrapped boundingRect inside the button less a small frame margin; for a check box, the same one-line test with 24 reserved. Both the shrinking loop and the test should share one check, FitsWith, which the test reaches through CaptionFits, declared in the header.

The layout test today repeats the old single-line arithmetic. I will replace it with CaptionFits and a SCOPED_TRACE naming the caption. I will also assert that every button font stays at 8 points or more, so wrapping, not shrinking, is what makes captions fit.